The main window always shows its designed Chinese texts, whatever interface language the user picked. The buttons, tabs, tool box, status hint and the tray, language and page right-click menus are never translated. The "原文" label that heads the source text in results is also hard-coded. The window should show its texts in the interface language stored in the application settings, as soon as the form is created. The source-name header should use that language's wording too. Without this, users who chose another interface language still get a Chinese main window.

Right now BuildForm creates the controls with their designed captions, and nothing replaces those captions later. The file-level comment even says the interface-language files are meant to replace them, but no code loads a language. The query result header is built in Header() from the constant kSourceName plus a colon and FFindkey, so it is fixed to Chinese as well. FormCreate loads the system dictionaries and then goes on to the web-find menu, and it never reads AppObject->UILanguage().

The language data will live in a TUI object owned by the form as FUI, built from FAppPath the same way the sysdict path is. I register it through SetUIObject so that other code that needs texts can reach it. Then I call SetLanguage with the configured language and apply the texts with ApplyUITexts, passing the form plus the three menus: pmTrayIcon, pmLanguage and pmHTMLRightMenu. The menus go in separately because they are probably not children of the form's widget tree, so a walk over the form alone would likely miss them. I also log the language number, so a wrong or missing language file is easy to spot in the log.

The texts are matched to controls by name, and BuildForm creates the controls in code without object names. So I set objectName on the named buttons, tabs, tool box, status hint and home button, using the same identifiers as the member names, which is probably what the language files key on. A table of object and name pairs keeps this compact. The alternative is a hand-written mapping in the applier, but that would tie ApplyUITexts to this form's members.

kSourceName goes away, and Header() reads UIVar.Language_SourceName, which is probably filled in when the language is applied. kHintReady stays as the designed status text until the language's text replaces it. In FormDestroy I clear the global pointer before resetting FUI, so nothing is left pointing at a destroyed object. The header file needs a forward declaration of TUI and the unique_ptr member. One edge case needs checking: if no language file is present, or the file lacks a text for some name, that control should keep its designed text. I need to look at how TUI and ApplyUITexts handle a missing entry.

A test should choose a non-default UILanguage, create the form, and check that the tab captions, the status hint and the three menus' items show that language's texts. It should also check that Header() starts with that language's source name followed by a colon. Another case should confirm that the default language still gives the designed texts, and that FormDestroy leaves no registered UI object behind.